Importing delimited text with very long fields (multi-megabyte notes, for example) uses far more memory than the data needs. Each field is first collected into a scratch buffer and then copied again, trimmed and unescaped, into the row's string. That copy is the same size as the field, so a long field is held twice at its peak. Its growth also overshoots. Large imports can run out of memory or slow down for no good reason. The importer should build each field once, with memory close to the field's size. Trimming, unescaping and row results must stay exactly as they are.

Right now `ReadField` collects a field's characters into a `std::wstring`, either the member `m_field` or a local one in `ReadDelimitedField`. `ReadRowInto` then calls `TrimAndUnescape(m_field, fields[count])`. That function finds the non-blank span with a local `IsBlank`. If there is no backslash it assigns the span in one go. Otherwise it decodes `\\`, `\n` and `\r` into a fresh `std::wstring` and assigns that. For a large field this means the raw buffer, the decoded buffer and the final wxString can all be alive together. On top of that, each `push_back` and `append` grows capacity by doubling, so a long field can sit in a buffer nearly twice its length.

The fix is to drop the intermediate buffer and read straight into the wxString that ends up in the row. `ReadField` now takes a `wxString&`. `ReadRowInto` does its `emplace_back` before reading and passes `fields[count]`, so the row's strings keep their room from row to row and `m_field` can go from the header. `ReadDelimitedField` then just forwards to `ReadField`.

For growth I use the stream's `ReserveFor`, which the DVX reader also uses now. It is called with `1 + plain` before appending the current character and the run of plain characters. For long texts it sizes the room by what the input can still hold instead of doubling. The single character is appended with `append(1, c)` after the reserve, not pushed first, so one reservation covers both appends.

Trimming and unescaping become one in-place step on that same string. `TrimInPlace` from the store text helpers erases the tail and then the head, so no new copy is made. Unescaping only ever shortens the text, so it can write over itself. I scan for the first backslash and return early if there is none. From there I keep a write index `out` that never passes the read index `i`, assign with `value[out++]`, and call `erase(out)` at the end. This reads through the pointer from `wc_str()` while writing through `operator[]`. That is fine only if writing a character never reallocates or re-encodes, which holds for a wchar_t-backed wxString. I should confirm the build uses that mode. I considered keeping a reusable scratch buffer and swapping it in, but that still holds two field-sized blocks, which is exactly what I want to get rid of.

Two behaviours must not drift. First, the local `IsBlank` set (space, tab, newline, carriage return, form feed, vertical tab) goes away in favour of `IsTrimSpace`, whatever that helper treats as space. I need to check that its set matches, or any difference will show up as changed trimming. Second, a trailing lone backslash is still kept, because decoding is guarded by `i + 1 < end`. Any other backslash pair is also left as written. The check that drops an empty last field at end of input still looks at `fields[count]` after trimming, as before. `ReadField` still starts with `field.clear()`, so a string that was longer in an earlier row must not leak old text.

Tests should cover the following. Leading and trailing blanks of each kind are trimmed. `\\`, `\n` and `\r` are decoded, while something like `\t` and a final lone backslash stay as they are. Quoted fields with doubled quotes are read correctly. A row is shorter than the one before it, and its reused strings hold no leftovers. An empty field at end of input is not counted. A field of several megabytes comes through intact. Ideally a check also confirms that its capacity stays close to its length instead of roughly double.